The packaging tool decides whether to deflate an entry by looking at its file suffix. A JDK's .jmod files get stored even though deflating them saves a few percent. Meanwhile, compressed files with suffixes not on the list are still deflated for almost no gain. The tool should decide from the actual savings instead.

Entry names also need fixing. Non-ASCII names that are valid UTF-8 should be marked as UTF-8 in the archive. Names that are not valid UTF-8 should show up readably in messages.

Today IsCompressedAlready compares the end of a name, ignoring case, against a fixed suffix list (.jar, .zip, .jmod, .gz, .png and others), and those files are stored. The writer's header comment says that any other file that does not shrink is written again, stored. A guess from the suffix gets .jmod wrong: deflating it pays 3 to 10%. The same guess misses anything compressed that isn't on the list. I'll replace the list with a threshold. MaxWorthwhileSize(size) returns the largest deflated size worth keeping. Deflating must save at least 1%, rounded up, so never less than a byte. A result that misses the threshold is stored, which spares the launcher from inflating it. The edge cases are size 0 and 1, which both give 0, and sizes around 100. At 2147483647 the arithmetic cannot be done in int32_t.

For names I'll add a UTF-8 check that rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. NameFlags sets bit 11 only when the name is both non-ASCII and valid UTF-8, so ASCII names keep their flags at 0. PrintableName escapes invalid bytes and control bytes as \xHH for messages.

The writer probably has to be reworked to fit the buffer limit. It should deflate into a buffer sized to the threshold and store the file when the result doesn't fit. It also has to set the flags from NameFlags in both headers. The tests should pin the threshold values, the flag on valid and invalid names, and the escaping.